The C++ sources and their tests do not follow one consistent layout. Trailing comments sit one, two or three spaces after the code. Some short `if`/`else` bodies and `case` labels are split across lines and others are not. Calls and initializer lists wrap at a fairly narrow width, so many simple assertions sprawl over several lines. The closing namespace comment differs from file to file. I want one mechanical style applied to the library and test files, so that future reviews show real changes rather than whitespace noise. Behaviour and test coverage must not change.

Right now every file carries whatever layout its author typed. In the biginteger tests, `expect_throw` calls are broken after the lambda even when they would fit comfortably on one wider line. The `Case{...}` initializer lists in `AddSubtractsThroughSigns`, `MultiplySigns` and `CompareAndSigns` wrap early. Trailing comments such as "divisor is the quotient object" or the NOLINT note use three spaces, while the struct field comments are padded out to a column. The library side shows the same drift: `set_sign`, `compare`, `set_str`, `to_str` and `divide_copy` put single-statement `if` bodies on their own lines, and each `case` in `compare` spreads its `return` over two lines.

The cause is plain: nothing enforces a style. So rather than hand-tidying one file, I'll run a single formatter configuration over the library and tests together. That means the uint tests, the text-helper tests and the biginteger implementation move in the same pass as this test file. Fixing things by hand is the obvious alternative, but it would drift again with the next edit. The rules also have to match what the code already does in the places I want to keep. Function bodies keep their opening brace on its own line. Lambdas stay inline where they fit. The `for (const Case& c : {...})` loops keep their shape.

Here are the choices I'm settling on. The line limit is wider than today's wrapping, so most `expect_throw` calls and `Case` lists collapse onto one or two lines. Trailing comments get at least two spaces, with consecutive ones lined up to a column, which also applies to `} // namespace`. Short `if`, `else` and `case` bodies may sit on the same line as their condition or label. One-line `if`/`else` pairs in the parameterized `ReadsOrRefuses` test become `if (...) stmt;` followed by `else stmt;`. I'll accept the tool's output even where it looks a little odd rather than fight it with per-line suppressions. Two examples: the subtraction-refusal lambdas in the uint tests become block-bodied, and the guard in `biginteger::divide` keeps its throw on a second line because the joined line would be too long.

The one real hazard is string literals. In the text-helper cases, `"\x95\x5C" "a\\b"` has to stay as two adjacent literals. If they were merged, the hex escape would run on and swallow the following `a`, which changes the bytes under test. The formatter splits them onto separate lines without joining them, so the meaning holds, but I want to check that case by eye. The exception messages passed to `std::out_of_range` and `std::invalid_argument` must also come through byte for byte, because `expect_throw` compares them. Examples are "@lib::biginteger::operator %", "lib.biginteger.set_sign" and the long quotient-and-remainder message. Moving a long literal onto one line is fine as long as its text is untouched.

No code should need editing beyond whitespace and line breaks. Before I trust the reformatted tree, I'll confirm that no token sequence changed, for instance by comparing the files with all whitespace stripped. Any other sources in the project that the same configuration reaches probably need the same pass, so the style is uniform everywhere and not just in these files.

For testing, the existing suite is the check. Every test should build and pass unchanged: the biginteger read cases, the division-by-zero and aliasing checks, the sign tables, the ubase range errors, the uint arithmetic, and the double-byte lead and narrow-char searches. A failure there would mean the reformat altered a literal or an expression.